The files-table benchmark sets up the core state by hand. It calls the field-function and placeholder table connections and creates the tag-mode instance, then tears everything down one singleton at a time. This duplicates the application's own startup and shutdown order and can drift from it. The benchmark should bring up and tear down the core the same way the application does, through one owned object, so the two orders cannot diverge.

Right now BenchFilesTable wires up the core piecemeal. It calls ConnectFieldFuncTables and ConnectPlaceholderTable and touches CurrentTagMode::Instance. At the end it destroys UndoHistory, CurrentFile, FilesChanger and Singleton<FilesCollection>, disconnects the tables, and destroys CurrentTagMode. That is a hand-copied lifecycle. If the application's core setup gains a step or reorders teardown, the benchmark quietly stops matching it. Since a CoreSession type exists to own that lifecycle, I'll hold one in a std::unique_ptr, which needs <memory>. I'll create it right after the progress UI is installed and reset it explicitly after the frame is destroyed and the app has yielded. A plain local would destroy it at scope exit, after ProgressUi::Uninstall. I want the core gone while the headless UI is still installed, matching the old order.

I still need to check two things in CoreSession. First, that its destructor covers every singleton the old teardown released, FilesCollection and UndoHistory in particular, or the benchmark leaks state between runs. Second, that its constructor does the table connections and tag-mode setup the benchmark relied on. Some includes may then become unused. The check is that the benchmark runs to completion and exits cleanly, with no leftover singleton on a second invocation.